In the note editor, pressing Enter after typing into a grid cell should only finish that cell's edit. It must not also close the editor. Nothing currently checks this, so a regression could silently drop a half-entered note. The note-editor test should cover this keystroke.

The test ATypedNoteReachesTheNotesFileByteForByte types text into cell (1, 0) and then moves straight on to cell (1, 1). It never presses Enter. A user would naturally press Enter to commit the cell. If the dialog has a default button, that Return could reach it after the cell editor closes and dismiss the whole editor mid-entry. I want the existing flow to pin this down, rather than adding a separate test. Then the note still has to reach the notes file byte for byte after Enter, which proves the cell commit was not lost.

I'll send Key_Return to QApplication::focusWidget(), which should be the cell's line editor right after TypeIntoCell. That way I don't have to reach into the grid's internals, and it needs the QApplication include. After that I assert Editor().isVisible() with a message explaining the intent. The later steps, typing the URL and image fields and saving, then confirm the dialog is still usable.